The registry scan only reads this machine's own registry. It cannot check a Windows installation that is mounted from another disk, and with `--windows-root MOUNT` it should read that installation's machine hives and each user profile's hive, or only the one named by `--windows-user`. Findings should say which profile they came from. Values under Wow6432Node go unchecked, so 32-bit startup entries slip through. Registry repair is silent: a refused change looks the same as a fixed one. `--repair` needs to report each row as repaired or not, with the reason in words.

Right now `ScanRegistry` builds a `Context` from the scan, the report and the tables, then walks `ScanPlan()` once against whatever store `mRegistry` serves. `ScanPlan` fills `{SystemFolder}` from `mUnicode::GetSystemFolder()`, which is this machine's folder. `ExtractCommandFile` checks each prefix of the command directly with `mUnicode::FileExists`, so a `C:\` path taken from a mounted installation's hive gets checked on the host and never matches. `RepairRegistryFindings` deletes or writes each checked row, throws away the return codes and returns nothing. A caller cannot tell a repaired row from a failed one.

The store side can already be swapped. `mRegistry` now has a `StoreInUse` scope, `StoreFor` routes every read and write to the store in place except the program's own key, and `ValueExists` exists. So the scan does not need a second code path for attached hives. It only needs to put the right store in place around each run of the plan. I split the run into passes. The first pass covers HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT with the installation's machine store, and then each profile from `ScanProfiles()` gets its own user store. A `Pass` value says which hives a run covers and carries the profile name, and `Add` copies that name onto every `RegistryRow`. Without an installation the default pass covers machine and user together, so the scan over the live registry still runs every step of the plan once.

HKEY_CLASSES_ROOT is awkward per profile, because it merges machine classes with the user's own. In a user pass I run an HKCR step only when the profile has user classes (`HasUserClasses`) and that user's `Software\Classes` actually holds the value. Otherwise every profile would repeat the machine pass's classes findings. The system folder for `{SystemFolder}` comes from the installation, and `ExtractCommandFile` takes the installation's `WindowsPaths` to map each prefix onto the mount. It skips a prefix whose mapping is empty, and it returns the mapped path.

For Wow6432Node I considered adding mirrored lines to the plan data. I prefer deriving them instead: for any HKLM step under `SOFTWARE\`, I run the same step under the `kWow64Node` key, but only when that key or value exists there. Without the existence check, every expected-value step would report a "lost" value on systems with no 32-bit copy. The derivation runs only in a machine pass and only when the Wow6432Node key itself exists. Rule matching has to follow. `RulePath` removes the `wow6432node\` part right after `hkey_local_machine\software\`, so one rule covers both views. It folds nothing else.

Repair gets its own function that puts the row's profile store in place. It returns the store's error if that store cannot be opened, and it turns non-success codes into sentences. It prefers the store's own `Problem()` text, then specific wording for access denied, a damaged file and a missing key. Deleting a value that is already gone counts as success, because two rows can name one value. An unknown kind now becomes a failure instead of being skipped silently. `RepairRegistryFindings` returns a `RepairOutcome` per row. Its callers and the header, including the defaults for the new `ScanPlan` and `RepairRegistryFindings` parameters, still need a look, probably in the GUI as well as the command line, which now prints REPAIRED and NOT REPAIRED lines.

Tests should pin down several things. `RulePath` folds a Wow6432Node path onto the plain rule and leaves other paths alone. A mirrored step runs only when its key or value exists. A user pass runs an HKCR step only when the user's classes hold the value. Findings carry the profile name. `ExtractCommandFile` returns the mapped path. Repair reports success for a value that is already gone, and gives a readable reason when the store refuses.